Two things go wrong with a book's record. A book whose sound stops well before its stated length, such as a FLAC cut short whose header still claims the full length, is treated as played to the end. It is recorded as read, its resume place is lost, and the user is never told anything failed. It should count as a playback failure: the record and the saved place follow where sound stopped, and the player says the file could not be played. Also, a book's percent should use the length the player actually counts, not a probe's guess.

When the decoder runs out of samples, the engine treats that as the end of the book, however far that is from the length it reported. Take a FLAC cut to a third of its size. Its header still says 40 s, but only about a third of that can be played. The engine probably finishes normally on it: the library gets a finished record, the resume file goes away, and the player shows nothing wrong. That is the worst result for a listener, who loses their place in a book they have not heard.

The rule I want is that a stream which gives no more sound well before its length is a failure, never an end. The engine writes "cannot-decode" and puts the status position and the resume file at the place where sound stopped. From there the library record follows that place instead of jumping to finished. The engine-side test I'm pairing with this compares the sound heard against the duration with one second of slack. A damaged Ogg Vorbis may decode past its junk middle to the real end, so that test accepts either a clean end or the same failure. The cut FLAC has nothing further, so it must fail.

That comparison only works if a healthy file's output really reaches its length. The stretcher holds back its look-ahead and a hop at the end of a file. At non-unit speeds, a normal file would therefore fall short of its length and could be mistaken for a broken one. So the stretcher has to be drained at the end of a file, and its unit tests change to expect every input frame heard at the speed.

The percent problem has a similar root. A place is divided by a length, and for MP3 that length comes from a probe. An MP3 whose second half is at half the rate lasts 10.1 s as the engine counts it, while FFmpeg's probe says 6.3 s. A saved place of 5.0 s should read 49 %, but by the probe's length it would be far too high. The length also has to be right before the book has played in this run. So it probably needs to be counted on a handle separate from the playing decoder, reading the whole file, and kept for the library to use. The player's reader fuzzer should then also cover that kept length.

In this test file, the tail of the no-output test becomes a small helper, visit_and_expect. It shows the player on a path and leaves, checks library_status_text, and OCRs the time line for the expected text. The first new test builds the 40 s FLAC with sox and truncates it to a third, which needs unistd.h. It records progress at 5, runs the engine to its stop, and expects "cannot-decode". It expects a stopped position between 10 and 20 s, and a resume file within 0.05 s of that position. After audio_player_follow, it expects the status to read the floor of stopped/40 as a percent. Opening the player must keep that value, leave no "Cut.flac\t100" line in library.tsv, and show "could not be played" in the error area.

The second test copies the two-rate MP3 in and writes a resume place of 5.0. Through the helper it expects "49%" and "0:00:05 / 0:00:10". That shows the percent and the time line both use the counted length.